Opening a character or block device through the CreateFileW emulation currently succeeds. A reader on something like /dev/zero may then never reach end of file. The wanted behaviour is to refuse anything that is not a regular file, or a directory asked for with backup semantics, with ERROR_ACCESS_DENIED, the same way FIFOs are already refused.

After stat, CreateFileW does two checks. It rejects a directory unless FILE_FLAG_BACKUP_SEMANTICS is set. For anything else it rejects the type only if it is not regular, block or character. So FIFOs and sockets get ERROR_ACCESS_DENIED, but block and character devices pass. Callers probably expect file semantics: a finite size and an end. A device like /dev/zero breaks that, and some devices may block on read. I could keep a list of allowed device types, but there's no clear case for one. The simplest rule that fits is to allow only S_ISREG for non-directories, and I'll add a short comment giving the reason.

Directory handling does not change. The test around mkfifo already checks GetLastError after the FIFO case. It should then open /dev/zero for reading and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Any other code that relied on opening devices through this path still needs a look.